A form's records never show their state. While the user has typed into a record and not yet saved it, nothing on screen says so. A record the user has filtered looks the same as the full set, and so does a read-only record. The tool bar should show a short state next to the record position: changed, filtered, read-only. The tooltip should explain each one, including the filter's condition, and a screen reader should announce it. A dialog's title should also carry the usual "*" while there are unsaved changes.

Right now the record tool bar only tells where the user stands, for example "Datensatz 2 von 5". The cycle test walks through typing, saving, refusals, undo and new records, and it checks the position, the stored row and the shown name. Nothing on screen or in the test reflects whether the record has unsaved entries. The filter test checks the position after filtering, but nothing visible says the records are filtered. So the information exists in the form and the data manager and is simply never shown.

I'll put a second label, named "recordState", beside the position label in the tool bar. Its text joins the applicable signs with " · ". "geändert" appears when any control in the form reports a modification. "gefiltert" appears when the data manager holds a user filter. "schreibgeschützt" appears when the records are read-only. The tooltip gives one sentence per sign, and the filter's sentence starts with "Gefiltert: " followed by the condition. The accessible name is "Status: " plus the text, so a screen reader announces it on each change. The update needs a trigger on every keystroke, not only on moves and saves. That is why RecordCommands connects to the frame's modifiedChanged signal, and disconnects from the old frame when the frame changes.

For the title I'll use Qt's own mechanism, "[*]" plus setWindowModified, rather than appending a "*" by hand. Doing it by hand would need its own bookkeeping. The catch is that a form's own title might contain "[*]" literally. CFormFrame::SetTitle therefore doubles any "[*]" already in the title and appends one real placeholder. GetTitle reverses that: it chops the trailing marker when the count is odd and undoes the doubling. RecordCommands only calls setWindowModified on a window whose title has a "[*]" or that is already marked modified. A host's own window, which has no placeholder, is left alone. Message boxes and console output use the window title to say which window speaks, so they must go through a helper, qrt::shownWindowTitle, that renders the placeholder the way the frame does. Otherwise they would print the raw "[*]".

There are edge cases to get right. In design mode the form must never count as modified. A refused save, a refused move or a "No" to undo keeps the entries, so the state must stay "geändert". An undo that succeeds, or a save that succeeds, must clear it. Removing the filter must clear "gefiltert", which only works if update runs after the filter changes. That needs confirming in the filter path.

The test's Step struct gets a keepsEntry flag, set on the four steps where the record keeps unsaved entries. After every retype I'll check the label already reads "geändert", since it should show from the first key on. After each step the label must be "geändert" or empty, depending on the flag.

The title check needs care. In the dialog variant the shown title ends with "*" exactly when keepsEntry is set. In the hosted-widget variant it must never end with "*", because that window has no placeholder. In the filter test, the label must read "gefiltert", the accessible name "Status: gefiltert", and the tooltip must start with "Gefiltert: " and name Bonn. After the filter is removed, the label must be empty again. The test also needs the QLabel header.